When the host run finishes, it prints the document as plain text. Any paragraph that belongs to a text list loses its marker, because the list lives in the paragraph style and not in the characters. A numbered recipe comes out as bare lines with no "1.", "a." or "•", and nested items are not indented. That makes the printed result misleading to read and to check.

The printed document should look the way a rich text view draws it:
- each list paragraph starts with its marker, numbered per list and per depth;
- nested items are indented;
- a line that already holds its marker as text is left alone.

Right now `HostRun::run` prints `document_.text().plainString()`. That gives the UTF-8 characters of the attributed string and nothing more. Lists are stored as `textLists` on a paragraph's `ParagraphStyle`, with a `markerFormat` such as "{decimal}" and a `startingItemNumber`. A view draws the markers from the style and never stores them as text, so the plain string has none of them. The output is therefore not what a user would see. I don't want to change `plainString` or `text()` itself. Other code, such as the context sent with a request, probably relies on the real characters. Writing markers into the document would also create edits that count against undo. So I'll add a separate read-only `HostDocument::shownText()` and have the run print that.

The method walks the UTF-16 units line by line, splitting on '\n'. It looks up the paragraph style at each line's start. Empty lines are skipped for that lookup, so no empty paragraph gets a marker and no attribute is read past the end. Numbering needs state across lines, so I keep a stack of levels, each holding a list and its next number. For each list line I keep the longest prefix of levels whose list equals the line's list at that depth. I drop everything deeper and push fresh levels that start at each list's `startingItemNumber`. That way an inner list restarts under each new outer item, and a different list at the same depth starts its own count. Lines without a list leave the stack alone, so a blank line inside a list does not break its numbering.

The marker text comes from replacing the token in the format. "{decimal}" becomes the number. "{lower-alpha}" becomes letters counted base 26 with no zero, so 27 is "aa". "{lower-roman}" uses the usual subtractive pairs. "{circle}" gives ◦, "{disc}" gives •, and "{hyphen}" gives "-". A full stop is added only when the format is the bare token and the value is a number or letter. My test for that is the first unit lying between '0' and 'z', with "-" excluded; the two bullet glyphs fall above 'z', so they get no stop. A format that carries its own text around the token, such as "({decimal})", keeps that text. An unknown format falls back to "•". Nested items get three spaces per depth below the first, then the marker and a space.

Some documents already contain the marker as typed text, so I must not add a second one. I skip the marker when the line starts with the computed marker. I also skip it when the line opens with a common written marker: "- ", "* ", "• ", "◦ ", a tab, or digits followed by '.' or ')' and a space. The item still takes its number, so the next line goes on from there.

The loop runs while start is at most the text's size. A trailing newline therefore produces a final empty line and the output keeps that newline. The result goes back through `toUtf8`.

The test should build a document with these parts:
- a heading line;
- a decimal list with a lower-alpha list nested under it;
- a return to the outer list, which must continue at 2;
- a blank line, then a circle bullet list;
- a fresh decimal list whose first line already reads "1. ", followed by an item that must come out as "2.".

Those cases pin down the per-depth numbering, the indent, the full-stop rule, and leaving written markers alone. The header also needs a comment on what `shownText()` returns.